The document generator only uses the output folder given on the command line to build the path of each saved .rtf. Document builders that need to read their own input files from that folder, such as pictures, have no way to locate them. Each builder should be able to find that folder.

Right now main takes argv[1] and uses it once, when it joins the folder, name and ".rtf" into the save path for each entry in readerDocs. The build functions registered through READER_DOC take only an HVELDOC, so a builder that wants to insert a picture stored next to the output cannot learn where that is. Adding a folder parameter to BuildReaderDoc would mean touching the macro and every builder. So instead I'm putting an inline std::string readerDocsFolder in the shared header, next to readerDocs, and including <string> there.

In main I set it right after the VelSetFlags call, before the loop that calls each builder, so every build(doc) sees it. The save path then also reads from readerDocsFolder, so there is one source of truth for the folder. Any builder that reads a picture should build its path from this variable. A test should confirm that a builder loading a file by this prefix finds it, and that the .rtf files still land in the folder given.